When the slideshow's audience window is sent to another monitor, some desktops place it elsewhere anyway. A tiling desktop under XWayland, for example, ignores the positions of X11 windows. The full-screen picture can then end up covering the operator's own monitor. The show should notice this, take the window away, pause as it does for a monitor that disappears, and say why. Pressing "Play slideshow" again should try once more.

Today ShowOver sets the geometry to the monitor's bounds by hand and calls show(), then raise() and, with activate, activateWindow(). Nothing checks whether the desktop honoured the position, so a refusal goes unnoticed. Without activate, show() may still take focus. I will show the window through the shared placement helpers (ShowPlaced on the screen matching the bounds, CoveringPlacement) and keep a TPlacementWatch member that checks, after a settle interval, whether the window landed on that screen. On a misplacement the watch emits Misplaced, and the form calls the new PlacementRefused callback inside SwallowErrors. hideEvent stops the watch, so a hidden window is never reported. Setting WA_ShowWithoutActivating when activate is false keeps focus where it is.

The slideshow reacts through a Withdraw shared with the monitor-went-away path: hide, stop the timer, and keep a held countdown's remaining time. Whether to withdraw is probably Status.Refused()'s call. A test should move the window handle onto the operator's monitor and expect it to disappear. SettleTimer's interval goes to zero so the test runs quickly.